When the window's popup menu is open, an activation, deactivation or move can still make the window take its snapshot. To take one, the window steps aside, and that closes the menu under the user. While the menu is up, snapshots should wait and then be taken once the menu has gone. An explicit request, such as a skin reload, should still be honoured right away.

Today DecideSnapshot maps each event and state straight to an action. It knows nothing about a popup menu. An Activate, Deactivate or Move while shown can yield Take, or Post for an activation that waits to settle. A Settled with posted and visible takes the snapshot. Any of these can fire while the menu is open, and moving the window closes it. The state needs a flag for the open menu, and there needs to be an event for the menu closing. The form should set the flag and raise that event when its menu loop opens and ends. Whatever feeds MenuLoop from the window messages still needs a look.

Rather than threading a menu check into every case of the switch, I am keeping the existing logic as an internal Decide and wrapping it. If the menu is open and the event is not Requested, any Take or Post becomes PutOff, with putOff set and posted cleared. A pending Settled under the menu is dropped into the put-off state the same way. None and PutOff pass through unchanged. On MenuClosed, if something was put off and the window is visible, I post rather than take: the menu may still be on screen while it closes. The later Settled then takes the snapshot, since posted and visible hold. If nothing was put off, or the window is hidden, MenuClosed keeps the state. The form clears menuOpen_ before raising MenuClosed, so the wrapper never defers the closing event itself. Tests should cover Settled, Activate and Deactivate under the menu giving PutOff, a request under the menu still taking, and MenuClosed posting only when something was put off.